Opening a Redis connection is currently a single awaited step that hands back a live connection only after locating the server, dialing, confirming the primary and selecting the database. Callers such as the invalidation listener must wait on this step themselves. Its time-out and failures are handled outside the connection.

We want a connection object to exist right away and connect itself in the background. Its close should be observable, so the listener notices lost tracking as soon as the connection ends rather than at the next ping. Connection refusals should be remembered for a short window.

Today open_connection resolves the address, dials, checks the primary when sentinels are used, and sends SELECT when opts.db is not 0. It then builds the connection from the socket and the address text and calls connection::start with the push handler. Because the connection only comes into being at the end, it cannot own its connect timer or its failure state. A close that happens while connecting has nothing to attach to. I am cutting this function down to the socket-level work. open_socket returns the socket together with the address as an open_server, still driven by the caller's deadline timer. Constructing and starting the connection moves into the connection itself, which awaits open_socket from its own connect coroutine. The SELECT must still finish before any command is carried, so only its comment wording changes.

The new include of wire.hpp is probably needed for command_of and exchange now that this file no longer pulls them in through connection.hpp; that still needs a look. Elsewhere, the listener switches to connection::open with an on_close handler, and request::rearm goes away. A test should check that killing the server ends tracking promptly even when the ping interval is long.